Searching a log with a stored or menu-built condition goes wrong in two ways. A not-equal test written as "<>", which is how the search menu and saved conditions write it, is not understood. Also, a multi-statement search reports "found" whenever any statement selected a sample, even if the last statement then cleared every selection. The result should be exactly what the final statement leaves selected.

RunSearch rewrites some words in the condition text before it hands the text to StatementReader. It does not rewrite "<>", and the expression parser probably only knows "!=". So conditions that come from the search menu or from stored searches fail or mean something else. I'll turn every "<>" into "!=" right after the word replacements. After each replacement the scan resumes two characters on, so it can't loop, and the length stays the same. A pair like "<>>" still gets its first two characters replaced.

The loop also sets m_anyFound the moment any sample evaluates true, in any statement. A later statement clears kSampleSelected on the samples it rejects, yet the flag stays set, so the result disagrees with the flags. Rather than trying to reset the flag per statement, I'll drop it from the loop and compute it once after all statements have run. It becomes true if any sample still has kSampleSelected, and the scan stops at the first hit. A null session leaves it false. Tests should cover a "<>" condition, and a two-statement search where the second deselects everything, which must report nothing found.